The dark menu tests never drive the menu with real pointer input. Every mouse message they use is posted straight to the menu window, so they would miss a broken capture or a click that never reaches the menu. I want a test that moves the real pointer and clicks, once on an entry and once outside the menu. The click on the entry should choose it, and the click outside should end the menu with nothing chosen. I also want the boilerplate that is now repeated across the desktop tests cut down, so this kind of test is cheap to add.

Every test in this file drives the menu through a ScriptThread. Each one's body begins the same way: it waits for a new window of the menu class, asserts that the window is not null, and only then does its real work. A few tests go further and do the same thing in full. They open the menu, read the root window's rectangle, post Esc, check that ShowDarkMenu returned 0, and check that the script did not time out. The item builders Entry and Submenu are defined in this file. The screenshot tests define their own Entry as well, a near copy that lacks the enabled flag.

The real gap is in what the tests exercise. All mouse input is sent with PostMouse, directly to the menu HWND. That never goes through the system's input routing, so a menu that failed to take capture would still pass. Mouse-outside cases are posted as messages too. I want one test where the script thread calls SendInput. It first moves the pointer near the target, then clicks, once on entry C and once well below and to the right of the window, with the menu on the test's main thread. Those two cases should return 3 and 0, and the script must not time out. SendPointerTo and SendLeftClick go into the desktop driver. They convert a screen point to absolute virtual-desk coordinates, and they report whether SendInput accepted every event, so the test can assert on that.

The wait-and-assert prologue shows up in almost every script, and the new test would add more of it, so I'm moving it into a ScriptThread constructor that takes a class name and a body receiving the HWND. If no window shows up, that constructor reports ADD_FAILURE and skips the body. It could use ASSERT_NE there just as well, because the check sits inside a lambda that returns void. The old body-only constructor stays. A prompt timer test still needs a bare watchdog with no window to wait for. The prompt file's RunChoice can pass its script straight through.

The repeated "open, measure the root, press Esc" sequence becomes a local helper, RootWindowOf, taking items, a point and a dpi. I considered folding that into ScriptThread as well, but it knows about ShowDarkMenu and MenuClass, so it belongs in this file. The corner test, the DPI sizes test and the long-label test then each shrink to a single call. The helper uses EXPECT rather than ASSERT, because it returns a value and can't return early the gtest way. A failure there still gets recorded against the calling test.

Entry and Submenu move into a shared header so both test files use a single definition. The menu file's version with the enabled parameter, and its Submenu, need to be what ends up in that header, since this file passes enabled=false for B. I should check that no other test file still defines its own Entry that would now clash.

Edge cases in the real-input test: SendInput moves the user's actual pointer, so the test depends on an interactive desktop. A failed send fails loudly through ASSERT_TRUE rather than hanging, and the script thread's grace timeout still posts WM_QUIT if the menu never ends. The outside target is computed from the window rectangle, 150 to the right and 100 below it, so it stays off the menu at any menu origin. The first pointer move goes 5 pixels to the left of the target, so the click arrives as a fresh move onto the entry and not a jump in place. The loop prints the case name on every expectation outside the script.